Building the per-line blank-count prefix sums is slow on large documents. Every line goes through the full Unicode blank check, even though almost every line is ordinary ASCII indentation followed by text. Other render-path work is being sped up at the same time. This pass should be cheaper too, with exactly the same results.

Right now `blank_prefix` splits the text on '\n' and hands every piece to `is_blank_piece`. The running count goes up by one whenever that check says the line is blank. That means the Unicode-aware scan runs on every line, including the common case where the answer is clear from the first non-indentation byte. I want to skip the leading spaces and tabs myself. If the line ends there, it is blank. If the next byte is printable ASCII (above ' ' and below 0x80), the line is not blank. Any other byte, such as a control character or the start of a multibyte sequence, falls back to `is_blank_piece` on the rest of the line.

This rests on an assumption I still need to check in `is_blank_piece`. It must treat spaces and tabs as blank and every printable ASCII byte as non-blank, or the fast path changes results. I also call it on the tail after the skipped indentation, not on the whole piece, so that has to give the same answer. I compute the end with `text.size()` when there is no '\n', so a missing final newline is handled.

Tests should compare the new prefix against the old per-line check. They should cover empty lines, lines of only tabs and spaces, a trailing line with no newline, '\r' line endings, leading non-ASCII whitespace, and lines starting with a control character.